When a design file is posted with tier edits but no "meet" field, the server does not clearly re-meet the edited design; re-meeting should be on by default. Only an explicit "meet": false should turn it off, so ordinary edits keep facets meeting.

Today ReadDesignFile sets edits.meet only when the body carries a non-null "meet". It rejects a non-boolean with "'meet' must be true or false". Otherwise the field keeps whatever designs::DesignEdits starts with, probably false. So a plain tier edit such as "NAME:angle=DEG" is applied without re-meeting unless the caller asks for it. I want re-meeting to be the rule. I'll set edits.meet to true when "meet" is missing or null, and otherwise read it through OptionalFlag, so the boolean check sits with the other flags. I still need to check that OptionalFlag's error message says the same thing the old one did.

The edge cases are an absent key, null, false and a non-boolean. I'm also changing the tiers loop to index the list, though it still accepts only strings. Tests should cover four things: tier edits with no "meet" come back met, "meet": false leaves the edit as written, null behaves like absent, and a non-boolean value is a 400. I also need to check which sheet cues and expectations move with this.